The note and chord listeners are meant to be run on recordings from the command line (hear-notes and hear-chords take one WAV file). Right now the only WAV reading we have is the speech player's parser, and it accepts only what the player can play. A real guitar recording often fails that: it may be 24-bit stereo or 32-bit float in the extensible format. We need a reader for the listeners that accepts any ordinary PCM or float wave file and mixes it down to mono. When it refuses a file, it should give a short reason that can follow the file's name. The speech player's strict reading must stay as it is.

Today `parseWav` hands back an optional `WavClip` and gives no reason when it says no, and the speech player depends on it taking only what it can play. The listeners want something different: a mono float signal at full scale 1, and the file's sample rate, from whatever a recorder writes. So I'm not widening `parseWav`. I'm adding a separate `decodeWavMono` that returns a result holding `sampleRate`, `mono` and an `error` string. If I loosened `parseWav` instead, the player would start accepting files it can't play.

The decoder covers 8, 16, 24 and 32-bit integer samples and 32-bit float, and the float can come with format tag 3 or in the extensible format, where sub-format 3 means IEEE float. It averages up to eight channels into one and accepts rates from 8 to 192 kHz. The error text is written to follow the file's name, because the hear command prints it through `inputFailure` after the path. That gives messages like "is not a WAV file", "is not PCM" and "has no samples".

Some edge cases need care. 24-bit samples are three bytes each and must be sign-extended: 0xE00000 is negative, and 0x400000 is +0.5 at full scale. The extensible header has a 40-byte fmt chunk with a cbSize of 22 and then the sub-format GUID, so the code has to look at the sub-format and not just the tag 0xFFFE. A data chunk of zero length has to be refused rather than returned as an empty success. A file that doesn't start with RIFF/WAVE, such as plain text, gets "is not a WAV file". A-law (tag 6) must not be taken as 8-bit PCM.

For the test I'm putting a small builder inside it. It writes a RIFF header, a 16-byte or 40-byte fmt chunk depending on whether the file is extensible, and then a data chunk. That lets each case be a single line. The test should pin down these results:
- A 24-bit stereo frame with left +0.5 and right −0.25 comes out as one sample of 0.125 at 48000 Hz, which checks both sign extension and the channel mean.
- Extensible 32-bit float 0x3F400000 comes back as 0.75.
- A-law gets "is not PCM".
- An empty 16-bit data chunk gets "has no samples".
- Twelve bytes of text get "is not a WAV file".

I'm also asserting that `parseWav` still rejects that same 24-bit stereo file, so the player's strictness can't drift unnoticed.

Alongside this, the header gets the new struct and declaration and needs `<string>` included. The hear command reads the file's bytes and calls the decoder. It feeds the listeners in blocks of 512 samples and stops with a failure message as soon as `error` is not empty.